In the surgery report ("手术报台表") editor, a line's amount (je) is recalculated from quantity (sl) and price (jg) only when the line is posted. When a user types a new quantity or price and moves to another cell, the amount column keeps the old value until the row is saved, which is confusing. The amount should update as soon as the user leaves the quantity or price cell. Separately, this editor and its sibling voucher editors each repeat the same header-building and handler-binding code, which should be shared rather than copied.

Today TfrmBtbEdit overrides tbldtlBeforePost: it calls the base version and then, if the detail dataset has both je and jg fields, sets je to BtbAmount of the integer quantity and the float price. That is the only place the amount is recalculated, so the grid shows a stale amount while a row is being edited. Nothing reacts to the user leaving a cell.

I plan to move the calculation into a small private recomputeAmount method. tbldtlBeforePost keeps calling the base and then calls it, so what gets posted does not change. A new grdmxColExit(int Column) also calls it when the column being left is sl or jg. I connect it in the constructor through OnColExit on grdmx, wrapped in RunHandler like the other handlers, so errors are handled the same way. This is better than recomputing on every field change: the column-exit hook matches how the Delphi-style grid events work elsewhere, and it avoids rewriting je while the user is still typing.

The guards in grdmxColExit matter. It does nothing while Loading, because LoadLines and LoadSalesNoteLines fill rows and must not rewrite stored amounts. It does nothing when tbldtl is not active or is in Browse state, because writing a field would otherwise put the dataset into edit mode or fail. The column index is checked against grdmx->Columns() before use, and field names are compared case-insensitively because column FieldName casing may differ from the dataset's. recomputeAmount still returns early when je or jg is missing, so layouts without those columns are unaffected.

The rest is consolidation shared with the Xsd, Fhd and Ysd editors, which each define their own ButtonEdit, PlainEdit or Named helpers and a hand-written labelOf lambda that finds base labels and rebuilds a QGridLayout. A shared HeaderLayout in forms/base/uHeaderLayout.h will hold that logic. It takes TabSheet1 and offers Rename, Make<T>(name, readOnly), Put(row, col, label, widget), Label, page() and grid(). In this file the local helpers and the QGridLayout include go away. The layout is unchanged: the same fourteen cells in rows of four, each label beside its widget, and lblScanInfo spanning row 3 from column 4. The per-editor bind lambda becomes a call to BindHandler. The uVouchGuard include is replaced by uGridEvents and uHeaderLayout, so BindHandler and RunHandler probably come in through those or the base forms header; I need to check that this still compiles. I also need to declare recomputeAmount and grdmxColExit in the class header.

One thing to confirm: ButtonEdit set read-only and PlainEdit did not, so every button edit here must pass true to Make and the plain edits must not. The doctor field (edtYs) is read-only but clears its SID on textEdited, and that behaviour carries over as is. Note that the Fhd editor's old ButtonEdit did not set read-only, so that editor needs its own check.

Tests should check that changing sl or jg and tabbing out updates je to BtbAmount right away, and that leaving any other column leaves je alone. Loading an existing document or sales-note lines must not change stored amounts. Posting must still give the same je. The header must come out with the same label text (手术日期 replacing 单据日期), the same object names and the same grid positions as before.